Converting a picture to black and white, or previewing that conversion, cannot take tone adjustments such as inverting or automatically stretching the grey levels. Callers want to pass these options to both the conversion and the preview and get matching results. Two details matter. First, inverting should change even a picture that is already black and white, while today such a picture is left untouched. Second, a preview of a small window should use the tones of the whole picture, so that it shows what the full conversion will give. Existing calls without options must behave exactly as they do now.

Right now ConvertBMPToMonochrome returns 1 early when isAlreadyMonochrome says the picture is already black and white. GetPreview skips dithering its crop for the same reason. Neither entry point accepts tone options. My plan is to add an overload of each that takes a bitmap::DitherOptions and to turn the old signatures into forwards with default options. That way current callers, and the wrapper class that forwards to the codec, keep compiling and behave as before. The wrapper also needs matching overloads.

The early return can only stay when the tone settings change nothing. An inversion of a two-colour picture is a real change, so the check becomes options.tone.changesNothing() && isAlreadyMonochrome. The preview needs the same guard on its crop. The harder case is the preview. It dithers a cropped Dib, and a level stretch computed from that crop alone would see, for example, a single grey and have nothing to stretch. So I compute the tone curve from source->view() with toneCurveFor and pass it into a new toMonochrome overload. When that overload gets no curve, it probably builds one from the picture it is given. That fits ConvertBMPToMonochrome, which works on the whole picture anyway. Computing the curve once from the source fits better than pushing crop awareness into ImageProc. The threshold is still clamped to 0..255 as before.

The tests should check several things. Inverting a black-and-white picture flips its pixels, both in the preview and in the conversion. A grey picture with 100 on the left half and 150 on the right half, previewed only on its right half at threshold 160 with autoLevels, comes out white there. The same window without options comes out black. Also, an out-of-range method such as kDitherMethodCount should still report monochromeFailed.